The profile essays are kept and exposed as a list of short stored pieces of at most 62 characters that callers glue back together. That fixed chunking is a storage detail, and it gets in the way now that the program's wording is being made translatable: a translated essay will not split at the same places or into the same number of pieces. We want each philosophy's essay handled as a single paragraph everywhere. The tests should check the essay itself, not how it happens to be cut up.

Today the content layer offers both EssayPieces, the essay in stored pieces of at most 62 characters, and Essay, which joins those pieces with nothing between them. The profile window sets its box from EssayPieces joined, and the data-driven profiles test has a "pieces" column with counts per philosophy. It checks that each piece is at most 62 characters and that every piece except the last ends with a space. It also checks that Essay equals the pieces joined. All of that fixes the storage layout in place. Once the text goes through translation, a translated essay will not keep that layout, so these checks stop making sense.

I am dropping EssayPieces from the content header and leaving Essay, now described only as the essay as one paragraph. The profile window calls Essay directly. I could keep EssayPieces as a thin splitter over the translated text, but nothing outside the tests needs pieces. Keeping it would only invent a chunking rule with nothing to hold it up. Other parts of this work replace raw std::string and QStringLiteral text with tr() calls and content helpers. This fits that direction. Any other users of EssayPieces still need a look, and they probably have to move to Essay.

In the test, the "pieces" column and its QFETCH go. So does the whole block that walks the stored pieces and compares Essay against their join. What stays checks what a reader sees. Essay has the expected length per philosophy (242, 241, 229, 194, 244), contains no CR or LF, and starts with an uppercase letter. The caption and famous-list checks are unchanged. Those lengths hold for the untranslated text. Under a translation they would differ, but the test runs without one.